Calling WaitOutPass on the main thread from inside a hand-over that the watch thread's running pass made waits out the whole bound for nothing: the pass is blocked on that very call. It should report failure at once instead.

WaitOutPass services hand-overs the way the destructor does while it waits, up to the bound, for the busy flag to clear. That fails when the main thread is already running a function that the pass handed over through HandOver::synchronize. The pass is stuck in synchronize until that function returns, so the flag cannot clear. The wait then runs the full bound and returns false anyway, stalling the main thread.

I will have synchronize record the caller's thread id on each Call. runPending will keep a stack, running_, of the sender ids of the calls in progress, which handles nested hand-overs, and runningCallFrom will check it for a given thread. TWatchThread gets Id() so WaitOutPass can ask whether a call from its own thread is on that stack and return false at once if so. Matching on the thread id is more exact than checking InPass alone, because a pass can be busy without having handed anything over. A test should show that WaitOutPass called from inside a handed-over call returns false well before the bound, and that a normal call still waits for the pass to end.